A finishing run that is stopped early loses what we knew. Any image it had asked for again but never reached shows as "not generated", even if it had failed before, and its failure message is gone. Ending a very large batch early is also slow: the gallery gets one separate update per unfinished tile, which can be tens of thousands, and every view and summary reacts to each one. The saved and failed totals should always match the tiles, and should stay cheap to read however large the pack is.

Today end_batch walks every row. Each tile still waiting becomes not_made and gets its own dataChanged for that single index. With 5,000 prompts at 4 variations, ending after three images means nearly 20,000 signals. Each one reaches the gallery's views and anything that asks for saved_count or failed_count. Those counts are probably worked out on demand by scanning the tiles. If so, each signal costs a pass over the whole pack, and that explains most of the slowness. On the model side the fix is to keep _saved and _failed as members and send every state change through one _set_state helper. The helper takes the old state off the counts and adds the new one. _reset calls a _recount, because start_batch and start_finishing build the tiles from scratch.

For end_batch I will track the first and last waiting rows and emit one dataChanged across that span. The span may include tiles that already finished. Their data is unchanged, so re-reading them costs little, and it is far cheaper than one signal per tile. A second end_batch finds nothing waiting and must emit nothing.

The span signal affects the gallery widget. Its dataChanged handler follows the first changed index whenever the roles are not exactly the thumbnail role. A span starting at row 3 would pull the view back to an old tile at the end of the batch. So the handler should follow only single-index changes that do not carry ThumbnailRole, and treat a span as the end of a batch rather than a new image.

The lost failures come from start_finishing. A requested position is left as a fresh waiting tile, and its previous state and error are dropped. I will give Tile an earlier_error field. When the run finishes the same pack, a requested tile carries over the old message: the tile's error if it had failed, or its own earlier_error if it was already carrying one from an earlier run. finish_image clears earlier_error, because a real result replaces it. end_batch then makes a waiting tile failed with its earlier_error as the error, and not_made only when there is no earlier message. I considered keeping failed tiles as failed while a retry runs. That would misstate what the run is doing, and the error role should be empty while the tile is waiting.

Edge cases. A retry that fails again must show the new message, not the earlier one. A run for a different pack must not inherit anything, which is why the carry-over applies only when same_pack holds. A tile reported twice, first failed and then saved, must count once, and routing through _set_state handles that. The accessible text should read the restored message like any other failure.

The tests should check several things. Ending the 20,000-tile batch gives one change from row 3 to row 19999, with counts of 2 saved and 1 failed, sampled rows not_made, and nothing emitted on a second end. A table of steps covers a fresh batch, saves, failures, the end, a retry, a repeat report, and a new batch, and after each step checks both counts against a fresh scan of the tile states. The early-ended retry should restore "Refused: c" in the error and accessible text, leave the never-made tile not_made, let a later retry failure replace the message, and show that another pack's run ends with the tile not_made. The existing early-end test should also check its third row.